When someone picks system colours in the application's system-colour window, several choices that the desktop treats as different things come out the same colour. Menu and window background look identical, as do menu text and window text. The active caption matches the selection highlight, and caption text matches highlighted text. A user therefore cannot tell the choices apart, and a form that sets, say, window and menu to different system colours loses that difference. Each entry the window offers should show its own colour whenever the current palette has distinct colours to give.

Today kSystemColours maps each desktop system-colour index to a palette group and role, and several indices share a role. Menu (4) and window (5) both use Active Window. Menu text (7) and window text (8) both use WindowText. Active caption (2) uses Highlight, which the highlight entry probably also uses, since the tests expect 0x8000000D to give the Highlight colour. Caption text (9) uses HighlightedText, and inactive caption text (19) uses the Inactive group's HighlightedText. The Inactive group is often just a copy of Active, so that entry probably collapses too. The cause is that the table reached for the nearest role even when a sibling entry already held it.

I give the window the editor roles instead. Window background becomes Base and window text becomes Text, which is what a Qt editor draws its contents with, while menus keep Window and WindowText. The title bar becomes Dark, with BrightText for its text, and inactive caption text becomes Disabled Text, which stays apart from grey text's Disabled WindowText. I avoid leaning on the Inactive group because it often adds no distinction. Dark is also used by desktop, application workspace and button shadow, so the active caption will share a colour with those. None of those three is among the sixteen the system-colour window offers, so that overlap is acceptable there. I should still check that nothing else in the project relies on the old caption or window mappings. The header comment needs to explain the choice.

The tests need a palette in which every role involved, including Disabled Text, has its own colour. With that palette, menu and window each resolve separately. A further test should collect the sixteen offered indices and confirm that they produce sixteen distinct RGB values.